When something goes wrong for a user, such as the tray icon not showing, the window drawn at the wrong scale, or a device not found, there is no way to get a picture of the program's state to send back. Users want a diagnostic report they can open from the configuration window and from the tray menu, even while the window is hidden. It should be read-only text they can copy. It should say how things look from the running program: the devices, the ports, the monitors and, on Windows, the tray and DPI figures.

The shell's view interface lists the Win32-numbered commands: control IDs for the bottom strip's monitor and language buttons, the tray menu items up to IDM_TRAY_LANGUAGE at 2003, and virtual hooks that the Qt and Win32 views override, such as the monitor window's open, close and frame calls. Nothing there opens a report or asks the toolkit for what only it knows. Monitor geometry, DPI awareness and how many tries the tray icon took are toolkit facts. The device registry and ports live in the portable logic.

I keep the report text in portable code, which ConfigWindow assembles from the registry and the port source. The view gets three narrow virtuals: showDiagnostics takes the finished UTF-8 report, and monitorDescriptions and windowsFigures supply the toolkit's facts. Each has an empty default, like the monitor hooks, so a view or test double that ignores diagnostics still builds. The return type of windowsFigures means this header has to include the diagnostic report header. I add a button ID, 1036, in the bottom strip and a tray item, IDM_TRAY_DIAGNOSTICS at 2004, after the language item. Both route to the same open call in ConfigWindow, and that does nothing when no view is linked.

Each view needs its own window. On Qt it has to be top-level so it opens from the tray while the configuration window stays hidden. Showing it again should refill and raise the existing window, not stack new ones. Tests should pin the new button's place and label, where it falls in the tab order between the monitor and language buttons, that its label fits after a language switch, and that both the button and the tray item open the window with copyable text.